Animated GIFs are composed on the wrong canvas. Its size comes from the largest frame, not from the frames' own places on the logical screen. A full-size opaque frame that restores what was under it is taken to hide every earlier frame. Each tick converts and copies the whole canvas and redraws the whole view, even when only one pixel changes. A tiny file of one long row and one long column can demand an enormous canvas. Animations should match a standard coalescing reference, tick cheaply, and stay within the pixel cap.

Today the test composes every expected frame on a fixed 24 x 16 canvas, and its fixture writes a screen whose background is white, a colour the frames also use. So it cannot catch a canvas sized wrongly, and it cannot tell background from painted pixels. Its helper, Recomposed, treats a frame as full when its width and height equal the canvas, wherever the frame sits. It starts composing from the last full frame that is opaque, or that is cleared before the current frame. The player probably follows the same rules. That makes two mistakes. A full-size frame at 1,1 does not cover the corner. And an opaque full frame with disposal 3 puts back what was there before it, so the frame after it shows over older content and hides nothing.

I am changing the fixture's global table to eight entries, with grey at index 4 as the background. No frame pixel uses grey, so a grey or transparent pixel in a reference image always means the background shows there. The screen size also becomes a parameter. Full now asks whether the frame's rectangle, taken at its position, contains the canvas. A separate Hides predicate says which full frames can act as the base. An opaque frame counts if it is the current frame or is left in place. A frame cleared with disposal 2 counts if it comes before the current frame. Recomposed shares the brush colour with a new Brush helper, which the reference comparison also needs.

The cases move into a shared table, and each case carries the canvas it should show on: the union of its frames' rectangles, clipped to the screen. For left.gif that is 24 x 16, for cleared.gif 25 x 17, and for restored.gif 26 x 17. Two cases are new. previous.gif pins the restore-previous base. sprites.gif has a last frame that reaches past the screen, so its canvas is the screen's 26 x 17, not the largest frame's. The status text must report that canvas size.

My own recomposition could share a misreading with the player. So when ImageMagick's convert is available, I also coalesce each file to PNG frames and count the pixels that differ. Clear pixels must show the brush, and everything beyond the canvas must be clear. restored.gif opts out because the reference handles the undefined disposal (5) differently from how the window is meant to. A missing convert only skips this check, not the whole test. Seeking now visits several frames out of order, so a seek backwards and forwards both recompose correctly.

Cost needs a test of its own. It uses a 600 x 400 first frame followed by twelve 1 x 1 frames, some cleared. On an ordinary tick the pixels written to the view must be at most 2, and the rendered area at most a hundredth of the client. At the loop back to frame 0, the limits are four times the tiny-frame count and the full client. This needs counters the form and view probably have to expose (GifPixelsShown, RenderedPixels, RenderBackBuffer). Exposing them lets the player keep its shown picture and write only the changed region.

Last, a cross of a 2000 x 1 row and a 1 x 2000 column under a lowered pixel cap must not build a 2000 x 2000 canvas. The canvas stays 2000 x 1 and the column is drawn clipped, also after a tick. The test restores the cap right after loading. The player-side canvas sizing, disposal handling, partial writes and cap clipping still need to be done to make all of this pass.